The two meter parameter slots currently reach hosts with empty names and as ordinary automatable controls. A plug-in validator rejects that, and hosts may offer automation of them. The meters should have proper names and be reported as read-only outputs that hosts neither show as controls nor automate, while everything else about them stays unchanged.

Today kMeterInt and kMeterIntExt are left untouched by SetupParams. They keep the default IParam state: no name, kTypeNone, a 0..1 range, value 0, and automatable. The VST3 wrapper therefore lists them with empty titles and kCanAutomate. A validator that requires a title, and refuses automation on read-only or hidden parameters, would fail on them. The cleanest fix is a small IParam entry point, SetupMeter(name). It sets the name and ORs in kFlagCannotAutomate plus a new kFlagMeter, with a GetIsMeter accessor. It deliberately leaves type, range, shape and value alone, because the needle hand-over relies on the identity 0..1 mapping. Reusing SetupDouble would replace those with new values, so I avoid it. A small kMeterTable holding the names feeds it after the main table.

The IParam test should show all of this. The name is set, the slot is a meter and not automatable, the type is still kTypeNone, the range is 0..1 and unstepped, ToNormalized still maps one to one, and Set still stores a value. The param-table and bundle tests then need the new names and flags. The VST3 layer probably still needs a look so that meters map to kIsReadOnly | kIsHidden, and so that host writes to them are ignored.